Long plain words in header text, such as long URLs or tokens, get turned into RFC 2047 encoded words once they pass the folding limit. MIME readers decode them, but other readers see garbled text. Such words should stay as written, on a line of their own, up to RFC 5322's line length limit.

Today `Encoder::process` keeps a word plain only if it is printable, does not start with "=?", and satisfies `size + 1 <= _limit`. `_limit` is the soft folding limit for the line, so any longer word goes down the encoding path. A word longer than the fold width cannot fit anyway, so putting it on a folded line of its own is the better outcome. The only hard ceiling is RFC 5322's 998 characters per line. I don't want to raise `_limit` itself, because it still governs where ordinary text folds.

I'll add a `longestLine` constant of 998 and compare against that instead, keeping the `+ 1`, probably for the leading blank of a folded line. The printable and "=?" checks stay as they are. Tests should show that a printable word just over `_limit` comes out unencoded, that one with `size + 1` past 998 is still encoded, and that a long "=?" word is still encoded.